The MFC-style compatibility layer carries helpers that nothing in the project calls. Examples are CWnd's GetWindowRect, both MoveWindow overloads and UpdateWindow. Dead code like this needs upkeep and suggests support we don't keep tested. The unused window-geometry and repaint members should go, leaving the layer only what the application needs.

Right now CWnd declares GetWindowRect, which maps the widget's origin to global coordinates. It declares two MoveWindow overloads: the int one calls setGeometry and ignores the repaint flag, and the RECT one forwards to it. It also declares UpdateWindow, which calls repaint on the widget. As far as I can tell nothing uses them, so I'm dropping the declarations from the class and the definitions from the implementation. Keeping them around "just in case" means keeping half-faithful emulations, such as the ignored repaint flag, that nobody exercises.

The same cleanup covers other unused pieces. In CRect that means IsRectNull and UnionRect. In the GDI wrappers it means CGdiObject::DeleteObject and CBrush::CreateSysColorBrush. In the date types it means GetTotalDays and SetDate. The data-exchange code loses DDX_Text, Fail and m_bEditLastControl, and PrepareEditCtrl becomes an inline forward to PrepareCtrl. A full build is the real test that no caller remains, and I still need to grep for any call sites before removing anything. Existing tests for GetClientRect, Invalidate and SetFocus should keep passing unchanged.